The main window takes too long to appear on start-up. Its constructor decodes every picture one after another (the background, the map, the sprite sheet, five button faces and the marker) on the GUI thread, and it also resolves the fonts there. On top of that, startUp loads the hidden compose window before the main window has painted even once. The first frame should arrive sooner, and nothing should change in what is shown. A mailto: argument or a click on 新規作成 still has to open the compose window correctly, and the compose window's fortune option still has to start unchecked.

Today Mainform's constructor calls buildControls, and each picture there comes from loadPicture at the moment it is placed. loadPicture reads qApp's device pixel ratio and resolves paths through the application. After that, startUp fetches WriteForm through Windows::get and unchecks its Check1. All of this runs in series on the GUI thread before the first paint. The picture decoding is pure file and image work, so it can overlap with setting fonts and building labels.

My plan is to start decoding the whole set of pictures on a worker thread as the very first step of the constructor, through a PictureBatch that is built from the list of (Picture, variant) pairs. buildControls then takes that batch and calls take() in place of loadPicture. The first take() waits on the future. Later calls just hand over the decoded image and leave a null one behind, so each picture is taken once. If a pair is not in the batch, take() falls back to a plain loadPicture, so a list that falls out of step with buildControls costs speed and never breaks anything. The batch has to list exactly the variants that buildControls uses: ButtonFace 1 to 5, plus Background, Map, SpriteSheet and Marker at variant 0.

For the worker, loadPicture must not touch application state off the GUI thread. I split out loadPictureFrom, which takes the folder and the pixel ratio as arguments, and the batch captures paths::programFolder() and the screen ratio in its constructor on the calling thread. That means readPicture needs a resolveUnder(folder, …) form, which the paths module may or may not already have, so I still need to check that. Using std::async with launch::async is simpler than a QThread or QtConcurrent for one job that returns a value. The destructor waits if take() was never called, so the task never outlives the batch. I considered loading pictures lazily in paint events, but that would change how the widgets are built, so I leave that alone.

The compose window is a separate cost. afterFirstFrame already exists in the program's start-up code, inside an anonymous namespace. I move it out and declare it in the program header so Mainform can call it and defer the WriteForm load until this window has drawn. There is a race here. A mailto: argument or a click on 新規作成 may have loaded and filled the compose window before the deferred work runs. Unchecking Check1 at that point would undo what the user chose, so the deferred work first checks Windows::loaded and returns if the window is already there. afterFirstFrame also runs nothing if the window is gone first, and it has a fallback for when no paint ever arrives, which covers headless tests.

Mainform's header then takes PictureBatch& in buildControls, using a forward declaration. The source includes program.h so it can see afterFirstFrame.

The tests change accordingly. In doubleClickOpensOnce and firstStartOpensServerSettings, the compose window now only appears after the first frame (or the fallback), so those checks become QTRY_VERIFY. They still have to confirm that the window stays hidden and that Check1 is unchecked. A useful extra test would open WriteForm before the first frame and check that its fortune state survives. It would also help to cover that the pictures taken from the batch match what loadPicture returns, including the @2x path on a high-ratio screen.